The web server's test helpers cannot keep up with the server. It is gaining per-client-address connection limits and per-address lock-out and session binding, but every test connection comes from 127.0.0.1. Crowd tests and benchmarks with a hundred or more streams would trip the limit, and no test can act as two different clients. Tests also assume the loopback adapter is index 0, which is not dependable. The helpers need to let a test choose which loopback address a client connects from, find the loopback adapter by its address, and build a client that reads slowly.

Today `ConnectLoopback(port)` opens a socket and connects to 127.0.0.1 on the given port, with no control over the local end. The kernel picks 127.0.0.1 as the source, so every client the tests make looks like the same peer to the server. `RawRequest` and `Get` are built on it and inherit that. The comment on `ServerRun` says it starts the server on 127.0.0.1 as adapter 0, and callers elsewhere set `nicIndex = 0` and call it loopback.

That fails in two ways once the server tracks clients by address. A crowd of streaming clients all from 127.0.0.1 runs into the per-address connection cap, so the benchmarks would measure refusals instead of streaming. Tests for lock-out after bad credentials, or for a session number tied to the address that got it, need a second distinct address to show that one client's state does not spill onto another. Separately, adapter 0 is only loopback by luck of enumeration order. The demo and the Ctrl and headless tests are moving to look the adapter up by address with `AdapterPositionOf("127.0.0.1")`, so the helper should do the same.

I'll have the test client bind its socket to a chosen source before connecting. On Linux any 127.x.y.z can be bound without setup, so 127.0.0.2, 127.0.0.3 and so on work as distinct clients. `ClientAddress(i, perAddress)` spreads client i over those, with 16 per address by default. That is meant to keep a crowd under the server's per-address limit, though I should check it against the actual limit in the client-limits code. A small wrapper, `LoopbackNic()`, returns the adapter position of 127.0.0.1 so server settings can use it. I'll also let `ConnectLoopback` take an optional receive buffer size, set before connecting so it affects the advertised window. That lets a test build a client that never reads and fills quickly, to exercise the server's handling of stalled peers.

Edge cases: if `inet_pton` rejects the address or `bind` fails, I close the fd and return -1, the same failure signal as before. If `socket` itself fails, the setsockopt, bind and close calls on -1 simply fail, and the result is still -1. All new parameters have defaults that keep the old behaviour, source 127.0.0.1 and no buffer change, so existing callers of `ConnectLoopback`, `RawRequest` and `Get` compile unchanged. `RawRequest` gets `from` after `timeoutMs` so its positional arguments stay where they are.

Alongside this, the streaming benchmark should connect client i from `ClientAddress(i)`. Every `ServerRun` setup should set `nicIndex = LoopbackNic()`, and the `ServerRun` comment should say so. Tests should pin down that two addresses get independent lock-out and session state, that a session number is refused from another address, that a hundred-client crowd spread over addresses is all served, and that a non-reading small-buffer client does not hold up the others.